Today the page engine can only write a paragraph in one font and colour. Reports that need mixed styling inside one paragraph cannot be laid out. Examples are a bold label followed by plain text, a larger or coloured word, or underlined or italic parts. What is wanted is to print such mixed-style paragraphs with the existing alignment, wrapping and line spacing. Each line should sit on a common baseline and be as tall as its tallest piece.

At present NewLine advances the pen by the fixed advance_ for the current font. It then starts a new page when lineFits fails. WriteLine, writeAligned and writeFlow all assume a single FontState. A paragraph of mixed runs needs lines of varying height. So I first split NewLine's body into endLine(int advance), which NewLine calls with advance_. A run line can then end with its own height times the line spacing, and the page break uses that same height. I could instead call SetFont between pieces and reuse writeAligned. But then each piece would be aligned and wrapped on its own, and its baseline would follow whatever font was set last, so runs would not share a line.

I add a TextRun (text, QFont, QColor defaulting to black) and a public WriteRuns. Internally, a RunPiece list is measured per line and handed to writeRunLine. The edge cases are these. A line feed or line separator inside a run ends the line. Without WordWrap, text is cut at the right margin rather than wrapped. No runs, or only empty ones, still emit an empty line. That line's height comes from the first run's font, or from the text font when there is no run, which is why writeRunLine takes an emptyFont. Tests should pin down several things: line height equal to the tallest run, a shared baseline, the alignment honoured, the page break using the taller advance, and the empty-line height.